On the print dialog's pages tab, the printed-sheet preview sits under the page preview in a vertical split. It shows the sheet at whatever size it happens to get rather than the whole sheet. The page preview and the sheet should sit side by side, with the sheet scaled to fit its pane, so both can be compared at a glance.

Right now BuildPagesTab builds a QSplitter with Qt::Vertical. The read-only m_preview goes above and the QPrintPreviewWidget m_sheets goes below. m_sheets is put in AllPagesView, but no zoom mode is set, so the sheet is not fitted to its pane. A portrait sheet squeezed into a short lower half is awkward to read. The page-preview pane is also wide and shallow, which suits a page badly.

I'll turn the splitter to Qt::Horizontal and set m_sheets to FitInView. That way the whole sheet always scales to its pane, whatever the window or splitter size. I'll also give the splitter starting sizes of 420 and 240, so the page preview gets the larger share and the sheet a narrower column. A user can still drag the handle. The paint handler, with PrintThrough for PreviewPage(), does not change. A test should check that the sheet preview's zoom mode is FitInView, that the splitter is horizontal, and that the page preview comes first.